When a key is saved as StationXML, the proposed file name today is only the key with no ".xml" extension ("KZ.KARC.00.BHZ"). The name should carry the whole network.station.location.channel key plus ".xml", including an empty location, so every channel gets a distinct, usable file. Codes that could redirect the file into another folder, or that a file name cannot hold, should come out harmless.

The StationXML save currently proposes "KZ.KARC.00.BHZ" with no extension. Nothing in the name path protects it from codes such as "/" or "?". The GSE2 export already has proposedFileName, which makes codes safe through nameSafe. I want one function that joins network, station, location and channel with dots and appends ".xml". Each code goes through the same nameSafe, so both exports treat unsafe characters identically and I don't write a second filter. An empty location stays empty, which gives "XX.HO1..BHZ.xml". The window probably has to turn the stored "??" location into an empty one before calling this function. That conversion still needs a look.

The unit test should pin down the empty location, an ordinary "00" location, and hostile codes: "X/", "..", "?" and "B*" should give "X_.__._.B_.xml". That case also shows ".." can't climb folders. The History test's expected fileName becomes "KZ.KARC.00.BHZ.xml".